The window's shared state flags — connected, updating, resetting and parameters-loaded — are plain public fields on the window shell today. Any code can flip them without the buttons and menu items that depend on them following. The enable state of flow-starting controls therefore has to be re-derived by hand wherever a flag changes, and it drifts when a spot is missed.

Setting the connected, updating or resetting state should always bring the window's controls into line with the enable rule. Tests should observe the state through the same interface production code uses.

Today WindowShell exposes Connected, Updating, Resetting and ParamsLoaded as public bools. It also keeps a FlowLockControls struct that lists the buttons and menu items a running flow disables, plus a pure virtual setReadWriteByActivePage that reapplies one part of the enable logic. So the knowledge of "which controls are enabled now" is split. Some of it lives in BusyFlow, some in the page-change handler, and some in whatever code writes a flag. Writing Connected = true does nothing to the controls by itself.

The fix I want is to make the flags private and route every write through a setter that reapplies the enable rule. connected(), updating() and resetting() become accessors, and their setters call a common set-and-apply helper. A pirouette-buttons flag joins them, because it feeds the same rule. paramsLoaded is different: no control depends on it, so its setter only stores the value. I considered keeping the public fields and adding an apply call at each write site. That is exactly the pattern that drifts, so I am rejecting it. Once the state is encapsulated, FlowLockControls and setReadWriteByActivePage can go, because the rule computes every flow-starting button and flow-blocked menu item from the flags, the firmware and the last chosen page.

Behaviour at the edges matters. Flags must still start cleared; the start-up test asserts all four are false. The enable rule must still disable READ and WRITE for a loader-only unit. The connect tests check exactly that: ReadButton and WriteButton track !c.loaderBox, and paramsLoaded() equals !c.loaderBox. After a failed connect the window must stay disconnected, with Timer2 still active and the port closed. After disconnecting by the button, the connect button's label must revert. Setting a flag to the value it already holds should probably be harmless, since the helper simply reapplies.

This file is the connect-window test. Its changes are mechanical: every read of form->Connected becomes form->connected(), and every read of form->ParamsLoaded becomes form->paramsLoaded(). The firmware-update, start-up and monitoring tests get the same treatment. Some pieces have moved into controllers, so their tests reach through those. The fixture calls form->linkController_.connectUnit(), the axis-mode test calls parameterController_.enableThreeAxisControls, and the polling-tick check reads linkController_.inPollingTick. The pause-flag test can no longer loop over bool pointers. It iterates over WindowShell::setUpdating and WindowShell::setResetting member-function pointers instead.

Production code that assigned the flags directly probably needs to call the setters: the link's connect and disconnect, the update flow, the reset flow, and parameter loading. BusyFlow moves to gui/window/BusyFlow.h, and BusyFlow now applies the rule at begin and end rather than consulting the flowLock lists. I still need to check every former writer of the fields, and every caller of setReadWriteByActivePage, to confirm each now goes through the new path.

The tests should pin down several things. A connect leaves connected() true along with the expected enable state of Reset, firmware update, READ and WRITE. Each fault during connecting leaves connected() and the port state agreeing with each other. A reconnect after clearing faults restores connected() and paramsLoaded(). Setting updating or resetting pauses the tick without changing the LED. That last test exercises the setters themselves, not raw memory writes.